The change-password dialog test checks the focus and the upper-casing of input, but nothing confirms that the old, new and confirm password fields mask what is typed and cap input at 15 characters. The test should pin both down so that a regression in either shows up.

Today the WrongOldPasswordEmptiesTheThreeEdits test shows the dialog and checks that the user name is CLERK and the message panel is hidden. It then checks that focus starts on edtOldPassword and fills the three edits. Nothing asserts how edtOldPassword, edtNewPassword and edtConfirmNewPassword are set up. A form or code change that dropped password echo, or altered the length limit, would still pass. The right place for the check is just after the dialog appears and before fill() runs, because that is when the initial property state is visible.

Looping over the three edits keeps the assertions short, but a failure does not name the edit involved. Each edit should have maxLength() equal to 15 and echoMode() equal to QLineEdit::Password. The test is parameterised, so these checks probably run for each parameter, and the dialog code may not need to change at all. Any mismatch the test exposes still needs a look before I fix the dialog.